The data-fill routine that seeds a test or benchmark database with contracts writes every PART row and every PARTY row with the same hard-coded RID of 1. The generated data is therefore unrealistic, and anything that looks rows up, joins or deduplicates by RID sees all partidas as one record. Each generated partida should carry its own RID so that fills with many contracts behave like real data.

In fill, the prepared inserts for PART and PARTY bind ID, CODEANS, PARTID, CUST_ID and, for PARTY, the debit, credit and saldo values. The RID column, though, is the literal 1 in both statements, so every partida created through addPartida gets RID 1. PARTY already reuses :id for both ID and PART_ID, which means one bound id links a PART row to its PARTY row. The simplest way to give each row a distinct RID is to bind the same :id into RID in both statements. That keeps each PART and its PARTY in step, and the addPartida lambda keeps its signature because it already binds :id. I'd rather reuse :id than add a separate counter or parameter, since ids are already unique per partida. I should still check that the named-parameter layer in fb::Query handles one name appearing two or three times in a statement. PARTY already relies on this for ID and PART_ID, so it is probably fine.

Reflowing the PART statement's string literal is only formatting. A test should check that after fill, RID equals ID on both tables. It should also check that the count of distinct RIDs matches the row count, and that for each PART row the matching PARTY row has the same RID.